The orb defaults live in two places: the analysis library keeps its own hard-coded table of profiles, and the shipped settings keep another. These two copies can drift apart. The shipped settings should be the single source of orb defaults, and the CLI aspect computation should use the same orbs the installation provides.

Right now shipped_orb_tables() in the analysis code builds eight tables from per-method profiles. Each profile has lights, planets and points rows, and row r gets lights for r ≤ 1, planets for r ≤ 9 or r ≥ 16, and points otherwise. The CLI analysis caches that result in a static and passes it to asp_compute. Separately, the shipped settings file has its own per-class profiles, with different values. So I'm deleting shipped_orb_tables() and having the CLI call orb_tables() from the installation. I'm also moving the generator's settings source into storage and renaming its German enums to English.

The orb-table test used shipped_orb_tables() only to get realistic data for the archive round trip. It also checked that TrueNode equals Mknoten, which is now the shipped settings' job. I'll fill the eight tables with a synthetic pattern instead: values that vary with method, row and column, with every third column negative so negative orbs are exercised. The test should still pin down the 16128-byte size, that the archive reads to its end, and that the round trip returns equal tables. The TrueNode check belongs with the shipped settings tests, and I still need to confirm one exists there.